When a brick is moved, added or removed inside one slot, the stage tears down and redraws every card. That loses the cards' widgets, including the one the user just clicked, and costs time on big pages. Only that slot's cards should change: kept cards reorder, and only the ones that came or went are built or dropped.

Right now any treeChanged signal calls refresh(), which rebuilds every card. The slot name that Document passes is dropped by the lambda. The only thing the parent pointer decides is whether to scroll back to the top. I want the stage to reconcile just the affected slot's frame. To do that, each card in the frame's layout has to say which brick it draws. CardFrame has nothing like that today, so I give it a non-owning const Brick pointer with a getter and setter. It defaults to null and is set wherever cards are rendered. That way I can match the drawn cards against the slot's BrickList by identity, and I avoid keeping a parallel list that could drift.

Keying by the card itself is simpler than searching cards_ by frame position. A forward declaration of Brick is enough in the header. When a slot has no frame of its own, I still fall back to refresh(). The test should check that moving the paragraph up keeps both the moved card and the other cards alive, and that the paragraph now sits above the heading on screen.